The visit event kind's photo and video setup is split up. The photo and video tables sit beside the record tables, the slide key and file prefixes sit further down, and the photo/video screen's per-kind details are not in the kind's description. These details are the tab positions, the defaults table that guards it, the empty-slide warning, the slide category, the player key and the delete-question wording. Visits also carry a hand-written delete order that has to be kept in step with the tables by hand.

Visits should describe their media in one place, the same way evangelism, missions, camps and vigils do. Visits must keep today's behaviour: their texts, their tabs, and a delete that frees only services no other event still lists.

Right now `montaVisita` lists FOTOSVISITA/CDFTVISITA and VIDEOSVISITA/CDVDVISITA as `k.photos` and `k.videos`, next to the sermon, testimony and expense tables. It sets `slideKey`, `photoPrefix` and `videoPrefix` near the read-aloud fields. It also spells out `k.cascade` by hand. That cascade removes the INFOVISITA, LOCVISITA, OPORVISITA, PREGVISITA and TESTVISITA rows, then runs a ReleaseUnsharedServices step, then removes CLTVISITA, DESPVISITA, FOTOSVISITA and VIDEOSVISITA. The media screen still needs more per-kind facts than the kind supplies: which tabs hold photos and videos, which defaults table guards it, what to say when there is nothing to show in a slide, the slide category, the player key, and the wording of the delete question.

The other kinds are moving to a single media section on the kind. Visits should join them so the shared media screen can read everything from the kind. I'll build that section for visits with the same photo and video tables and the same prefixes FtVisita and VdVisita. The owner column is CDVISITA, the same column `financeLink` uses, and the guard table is PARAVISITAS, matching `defaultsTable`. Photos sit on tab 3 and videos on tab 4, as for camps and vigils; evangelism and missions use 1 and 2. The slide key and player key are both "Visitas". The slide category is "Slide de Visita", and the empty message is "Não há fotos de Visitas para exibir slide !!!".

Visits differ from evangelism and missions in one more place: `slideEmptyInformation` is false where those set it true, and that has to be set explicitly. Both delete-question third lines use the service example "ao Culto 1, ou ao encontro de casal 5, etc... Ele também irá apagar", as camps do. Unlike vigils, I set no fourth line, so visits get whatever the default is. I should confirm that default still reads correctly for visits.

Dropping the hand-written cascade is the part that needs care. The other kinds are losing theirs too, so the delete order is probably derived from the declared tables plus the media section now. I still need to check that the derived delete covers everything the old list did for visits. That includes CLTVISITA, which never appears among the tables here, and the place where services are released. The rule itself must survive: a service stays taken while another event still lists it. Only this visit's movement rows go, so a service listed twice keeps the other event's row. I keep a one-line comment saying there is no income and that the delete frees only services no other event lists. That way the intent stays visible next to the kind.

Any reader of `k.photos`, `k.videos`, `k.slideKey` or the prefixes on the kind has to move to the media section. That work is shared with the other kinds. Tests should check several things:
- Deleting a visit clears its information, place, opportunity, sermon, testimony, expense, photo and video rows, and probably CLTVISITA as well.
- A service listed by another event keeps that event's row, and a service only this visit used is freed.
- The media screen for visits opens photos on tab 3 and videos on tab 4.
- With no photos, the screen shows the visit message with the information flag off.
- Deleting a photo or video asks the question with the service-example third line.